The serial port header describes only the POSIX build, and parts of it now read wrong for the Windows build. It still says that port n is always "/dev/ttyS<n-1>", that reading the settings back and Abort are unavailable, and that only 3600, 7200 and 14400 baud are missing. On Windows these answers differ, and virtual ports do not exist there. Callers who write portable code need to know, for each platform, which devices a number maps to, which calls work, how failures leave the port, and which rates they can rely on.

The header is written as if there were a single platform. Port n maps to "/dev/ttyS<n-1>". CreateVirtualPort publishes a pseudo-terminal through symbolic links. GetSerialParams and Abort are flagged as unavailable. The rate comment lists 3600, 7200 and 14400 as the only gaps. FLOW_DSRDTR_RX is marked "not available on this platform". Each of those statements holds for POSIX. A Windows caller reading the same file gets wrong answers, so the contract needs to say where the platforms part.

I don't want two headers or preprocessor branches in the declarations. The class and its enumerators stay the same on both platforms. Only the behaviour behind them differs, so I qualify each comment with "POSIX:" and "Windows:" where they diverge and leave shared text alone. CreateFromUSBPort stays "not available on this platform: false" because that holds on both. The file's opening comment gets the device naming ("\\.\COM<n>" on Windows), notes that virtual ports are POSIX only, and mentions that on Windows a port of the USB gadget device is restarted when it cannot be opened or has to be reset. The related system, file system and network headers are being annotated the same way, so the style should match theirs.

The tricky part is failure behaviour. On POSIX a refused or unkept setting fails with IO_PARAM_ERROR and closes the port. On Windows some settings can be rejected before anything reaches the driver: a speed with no row in the table, or an invalid enumerator. In that case the port stays open and unchanged, and callers must not assume it was closed. GetSerialParams on Windows reads values back, and a speed or word length it cannot map must surface as BAUDRATE_INVALID or INVALID_WORD_LENGTH rather than a guess. The Windows missing-rate list is different and longer: 50, 75, 134.5, 150, 200, 1800, 3600, 7200 and 460800. It goes into the GetBaudRate comment next to the POSIX list.

Abort needs a precise contract on Windows. It ends the read or write that is waiting now, or otherwise the next one that has to wait, with SYSTEM_ABORTED_PROCESS. The port is then closed and opened again. It returns true and does nothing on a closed port. It may be called from another thread, but never while the port is being closed or opened; I state that restriction outright rather than hide it. The write time-out also differs: on Windows it bounds the whole write, not each wait for a full line. Peek on Windows reports the number of bytes waiting, not just 1. On a closed port it should give 0 with IO_NOT_OPEN, which is worth stating alongside the time-out case. Open(device) also gets clearer wording: on Windows it opens the device for exclusive use, it returns false when either the open or the default settings fail, and an already open port is closed first.

FLOW_DSRDTR_RX changes from "not available on this platform" to "no effect on POSIX", since Windows honours it.

Tests should pin down the following. GetBaudRate fails for exactly the listed rates on each platform. On Windows, SetSerialParams with an invalid enumerator leaves the port open and OK() still true. GetSerialParams round-trips settings that were applied. Abort from a second thread ends a blocked read with SYSTEM_ABORTED_PROCESS and leaves the port usable afterwards. Peek on a closed port gives 0 with IO_NOT_OPEN. On Windows, CreateVirtualPort returns false with IO_NOT_IMPLEMENTED.